On a scaled screen or print, where the picture has a device pixel ratio above 1, rounded rectangles are drawn straight into the picture's own pixels. They come out at the wrong place and size, unlike every other shape. They should line up with boxes and lines, and stay unchanged at ratio 1.

DrawRoundRect works on the canvas's QPainter directly. It puts both corner pairs in order, returns when the box is narrower or lower than 2, turns antialiasing off, and calls drawRoundedRect on a QRect one pixel smaller, with radii cw/2 and ch/2 in absolute size. The canvas now paints a picture with a ratio above 1 through a painter on the raw pixels at ratio 1. Painter() therefore speaks the picture's pixels, not the canvas's logical ones. Anything drawn through it bypasses the mapping in which logical pixel v spans Device(v) up to Device(v + 1), so at ratio 2 this shape lands at half size in the top-left.

The mapping belongs in the canvas, as for the other shapes, so I hand the whole job to canvas.RoundRect. A scale transform on the painter here would break the rule that edges meet where boxes meet. RoundRect has to keep the swap, the minimum size of 2, the -1 inner size and the halved radii, so that nothing differs at ratio 1. At higher ratios the outline should be one logical pixel thick and follow the clip. Tests should pin down identical pixels at ratio 1, and at ratio 2 an outline whose bounds run from Device(x1) to Device(x2), and likewise for y.